The switch statements in the download and reporting code are spread out, with each case label on its own line and its return or throw indented underneath. Simple one-action mappings, such as turning a device status into a result or a failure, become long and hard to scan. I want these short cases to read as one line per case, consistent across the project, with no change in behaviour.

In parseStatus the switch on the status byte, frame[4], maps each Status value to a single action. Ok returns true and Again returns false. DeviceCrc, Length, Verification and StartAddress each throw a DownloadFailure with a code and the head text plus a UI string, while StepFailed throws with stepCode and the head text plus ":" and stepText. The default throws Unknown. Every case body is one statement, yet each one takes two lines, so the table is twice as tall as it needs to be. The same pattern shows up in chipStageText, stateWordOf, resultWord, failureWord and AttemptTally::add. This looks like a formatter setting that keeps short case labels on separate lines, not a hand-written choice. So I want the formatter to allow short case labels on one line and then reformat across the project, rather than collapsing cases by hand in just this file. Other wrapping, like long throw arguments and the kFailureCodes column alignment, will shift under the same pass, and I accept that.

The change must stay purely cosmetic. Every case keeps its own code, message and fall-through grouping. For example, Idle and AwaitingSync still share one return. The existing tests should pass unchanged, and a build check that the formatter leaves the files untouched would catch drift later.